Case code preparation converts each procedure code by searching every dated conversion list in turn: the 1999 withdrawals, the 1999 and 2000 maps, the January 2001 list and the 2001 list. The last two may come from the loaded tables. Doing this for every code of every case repeats the same searches. I want a case code to be looked up once per table set and still come out exactly as it does today, for every date window and for table-supplied lists. The lookup by the lists has to stay available. Tests must prove that both routes agree, including the trace name of the list that changed a code.

Today PrepareCaseCodes works out the date windows from the case date. It fetches the active January 2001 and 2001 maps with ActiveCodeMapJan2001 and ActiveCodeMap2001, so that table lists replace the built-in ones. Then, for each non-blank procedure code, it runs every step in force. Each step reads the request's code and writes into the work code. The last step that changes the code wins, and that step names the list for the trace. That means several binary searches per code per case, and those searches give the same answer for a given code and table set every time.

The lists are fixed once a table set is loaded, so the answer for each listed code can be worked out ahead of time. Date is the only thing that varies per case. I'll build a sorted index of every code any step names. For each code it records a step bitmask and what each step turns the code into. To fill it I ask each step exactly as preparation does, including the rule that a 1999-withdrawn code is not also run through the 1999 map. At case time I compute the set of steps in force from the windows. I mask that against the entry's steps and take the highest set bit as the last step that changes the code, which is the one whose result wins. The step order in the enum has to match the order of application for this to hold. A code missing from the index is left alone by every step, which matches the lists. That is why the special codes N0471, P4555, S5521 and S5522 go into the key set alongside the list codes.

I could have cached results per code lazily, or merged the lists into one map. A precomputed per-step table keeps the date logic separate from the lookup, though, and the trace can still name the step that acted. StepName has to reproduce the list names, telling built-in lists from the SGMAPJ1 and SGMAP1 tables by whether the table list is present. GroupState gains a conversions pointer. When it is null, preparation takes the lists path unchanged and skips fetching the long maps only on the index path. Wherever a table set is loaded, the index should probably be built once. Where that happens still needs a look.

The awkward edges come first from codes shorter than five characters, which end at a NUL. Keys pack with PackCodeToNul and entries are decoded from the key, so a code like "S5\0" has to match the lists' comparison. Second, a table list may name the same from-code twice, so keys are deduplicated and FindConversion's choice stands. Third, the boundary days of each window matter, and so does a blank date.

The existing tests for conversion by date and for table lists replacing the built-in one should run both ways, with the index and without. A new test should compare the two paths directly. It runs on dates on both sides of each window edge and a blank date, for the built-in lists and for table lists. One of those table lists names P4555 twice and chains conversions such as C8530 to P4555. The codes tested are every listed from-code and the special codes, plus neighbours with the last character swapped to '0', '9' or blank, plus NUL-truncated codes. It should assert that the work codes are equal. It should also count conversions, more than 1000, so the comparison can't pass vacuously.